The Select tool keeps its selection to itself, so the rest of the editor cannot work with it properly. A selection made by a command such as select all, or changed by undo, is not redrawn reliably. The frame has no resize handles, and the pointer does not change shape over the frame or its handles. Nothing offers a pop-up menu for the selection either. The selection should belong to the document. It should always be drawn where it is, be resizable by its handles with matching pointer shapes, and offer its own menu. Commands should be able to tell when a drag starts or ends.

Today the view's canvas adapter lets a tool clear the document's selection, but a tool cannot read the selection back. That is why the select tool tracks its own frame. The mouse handlers run presses and releases through withStrokeWatch. It records strokeActive before the step and emits strokeActiveChanged(bool) only if that flag flipped afterwards. Neither setTool nor the mouse handlers ask the tool which pointer it wants, so a shape that should depend on position cannot appear. Nothing repaints the frame when the selection changes from outside the tool.

The select tool is being changed to show the document's selection and to draw only its rubber band itself. So ToolCanvas needs a selection() accessor, which I answer from EditorDocument's isSel() and selection(). It also needs a way to ask for the selection menu, which I turn into a selectionMenuRequested signal carrying QCursor::pos(). Repainting belongs in the view, not the tool, because the selection can change through commands, undo or the tool itself. On selectionChanged I repaint the union of the last painted frame area and the new one, and remember the new one. The new area is the frame grown by one pixel on the top and left and two on the right and bottom. That matches the outline margin the tool already uses, and it leaves an empty rect when there is no selection.

For the pointer I add showToolCursor. It reads m_tool->cursor() and calls setCursor only when the value differs from a cached optional, so a mouse move does not reset the cursor each time. I call it after every press, move and release, because a drag or a hover over a handle changes the wanted shape. setTool clears the cache first, so the new tool's cursor is always applied. It returns early when there is no tool.

I drop the stroke watch and emit a plain strokeChanged() after every press and release. A flag-diff signal can miss cases where a click changes what commands may do without flipping strokeActive. One example is a floating paste being committed. The controller only re-runs showState, which can run twice without harm, so an unconditional signal is simpler. It also lets me remove std::function from the header. Mouse move now sets m_strokePointer and steps auto-scroll only during a stroke, and it always feeds move to the tool. That keeps the previous behaviour with a single call to move. I also add scrollToOrigin, which sets both scroll values to 0 and shows the viewport, for callers that need to reset the view.

The header gains the new signals, m_cursor, m_frameArea, and an include of EditorTool.h for ToolCursor. The controller has to connect strokeChanged and selectionMenuRequested in place of the old signal, and that connection still needs checking. Tests should pin down several things. The cursor should switch when the pointer moves over a handle and stay put otherwise. A selection change from undo or select all should repaint both the old and the new frame area. strokeChanged should fire on every press and release. scrollToOrigin should leave both scroll values at 0.